Values should come back from the database with their proper types, and empty values should bind as NULL. A 64-bit integer such as 3000000000 should read directly as a long long, without casting it to text in SQL first. An empty, invalid QDate bound as a parameter should reach SQLite as NULL. Callers should then be able to trust the connection's typing instead of re-parsing strings.

Right now the round-trip test sidesteps how the Cantidad column is read. It casts the value to TEXT in SQL and compares it with the string "3000000000". So nothing proves that `scalar` returns a usable 64-bit integer for a value beyond the int range. Elsewhere, `DataControl::mergedRow` re-parses stored strings back into dates, ints and doubles by column kind. That only makes sense if reads cannot be trusted to keep their types. I want the connection and recordset layer to deliver typed values, so that the reload path can copy stored values straight across.

In the test I read Cantidad directly and compare `toLongLong()` with 3000000000LL. That pins the case that does not fit in an int. I also need to pin down how an invalid `QDate()` binds, because the date conversion probably turns it into text rather than NULL. `SELECT ? IS NULL` with a default-constructed QDate checks this without touching a table. The existing checks should still pass: Fecha reads back as the date 2024-01-05 both as cast text and as a `QDate`, and Texto set to an empty `QVariant` reads back as null. Those checks keep the date typing honest.